The reconnector tests and the session reconnect tests each keep their own private copy of the same helper. It collects the text of every fake-view call with a given name, and the two copies are identical. When the fake view's recording changes, or when a third test file needs the same lookup, the copies can drift apart or get copied yet again. I want one shared way to read the recorded texts of a named view call. Both fixtures should use it, and every assertion should still check exactly the same texts in the same order.

Right now both fixtures define a const member `texts(name)`. It walks `view.calls()`, keeps each call whose `name` matches, and returns the `text` fields in recording order as a `std::vector<std::string>`. The reconnector fixture uses it to check the "showReconnecting" lines, including the attempt numbers and the growing periods up to 60000. It also checks "showReconnected" and "showSummary", and takes `.back()` after the next drop. The session reconnect fixture uses it for "connectionClosed", "showPrompt" and "showSummary". Only the `view` member ties the helper to its fixture, so nothing stops it being shared.

I'll turn it into a free function that takes the fake view and the call name, `viewTexts(view, name)`. It goes in a small header beside the core tests, and both test files include it. One option is to add the method to the fake session view itself. Another is to move it into `session_fixture.h`. The reconnector fixture probably doesn't build on that session fixture, though, so it would be the wrong home. A free helper keeps the fake view as a plain recorder and doesn't force a common base class on two unrelated fixtures. Each call site changes only its spelling. I'll rewrap the "showPrompt" assertion where the longer call pushes it past the line limit. The `<string_view>`/`<vector>` needs move into the new header, and each test file should be checked for includes it no longer uses.

The behaviour has to stay the same. The helper must keep recording order, and it must return an empty vector when no call matches, because the `.size()` checks and the expected one-element vectors depend on that. It must also take the view by const reference, which the old const member effectively did. The existing tests already pin this down. If they pass unchanged, the refactor is faithful, so no new test is needed.